Paks written by other tools sometimes store names with '\' as the folder separator. Those entries cannot be found by their normal '/' path, and the folders they imply are not recognised. Lookups and folder checks should treat such names as the paths they were meant to be.

Today FindEntryByName tries the exact name and then its pak form from ToPakPath, and compares byte for byte. An entry stored as "maps\e1m1.bsp" therefore never matches "maps/e1m1.bsp". Folder existence is worked out elsewhere, in FolderExists, by collecting every index under a prefix with FindPrefix and checking whether the list is empty. That misses backslash folders too, and it builds a whole vector only to answer yes or no. I don't want to rewrite stored names, because the index promises to leave results unchanged for ordinary paks. Instead, after the exact and pak-form lookups fail, I fall back to an alias lookup in the name index, which maps names stored with '\' to their pak form.

I'm also adding HasFolder, which turns its argument into pak form and makes sure the prefix ends in '/'. An empty prefix means the root, and the root holds something exactly when the pak has any entry. HasFolder then asks the index through HasPrefix, so the yes/no answer no longer needs a full listing. The rename checks can then use it alongside FindEntryByName to refuse a file and a folder of the same name, and FolderExists becomes a thin wrapper around it. Tests should cover these cases: a '\' entry found by its '/' name, an exact match beating an alias, HasFolder("maps") being true for a '\'-stored child, the root on an empty pak versus a non-empty one, and a trailing slash in the folder argument.